Several test fixtures each hand-roll a per-process temporary directory under the system temp path: they build a name from a prefix plus the pid, create it in SetUp and remove it in TearDown. The copies drift apart. The sim store test should rely on the single shared temporary-directory helper, like the other suites, so that cleanup stays consistent.

SimStoreTest builds `dir` in SetUp from `fs::temp_directory_path()` plus "qnr-sim-test-" and `::getpid()`, creates it, and calls `fs::remove_all` in TearDown. The key file test and the network test have the same boilerplate, and the client UI helper has its own TempDir class that also clears the path before creating it. The sim store copy does not clear first, so anything left over from an earlier run with the same pid would still be there.

I'll include the shared `tests/support/temp_dir.hpp` and hold a `qnr::test::TempDir temp{"qnr-sim-test"}` member, so construction and destruction take over what SetUp and TearDown did. The tests use `dir` throughout, so I keep that name as a `const fs::path&` bound to `temp.path()`. Because members are initialised in declaration order, `temp` has to be declared before `dir`. The test bodies should not need to change. That the shared helper gives a fresh, empty directory that is deleted afterwards is best checked in that helper's own tests.